The ASSERT_EQ in the CliRunTest test AlbumDatesPhotosByTheDateTaken is wrapped in a way that doesn't match the project's automatic formatter output. That makes formatting checks flag the file and adds noise to unrelated diffs. It should be reformatted to the formatter's layout with no change in behavior.

The test runs the album command twice. The first run uses default options and expects the taken date "2015/04/29 14:33:31" to appear in web/index.html. The second run passes "--set PhotoOptions/DATESOURCE=0" and expects that date to be absent from web2/index.html. The second ASSERT_EQ currently keeps the runCli argument list on the ASSERT_EQ line and breaks before dir.path(), which scatters .exitCode and 0 across aligned continuation lines. This is probably not what the formatter produces at the configured column limit.

I'll break right after ASSERT_EQ's opening parenthesis. The whole runCli call then fits on one indented line, with .exitCode and 0 on their own lines below it. I'm choosing the formatter's own layout rather than introducing a local variable for the result, because the goal is whitespace only. The arguments, the expected exit code and both file checks stay exactly as they are, so the test asserts the same things. Other files may get similar reformatting.